Two statements in this file do not match the project's formatting style. In listInBoundaryOrder, a for loop and its body share one long line. In writeRows, a conditional expression wraps so that its branches are hard to read. I'd like both reformatted to the house style so the file passes the formatter check and stays readable, with no change in behaviour.

In listInBoundaryOrder, the loop that fills the byStart multimap has its body, the emplace call that builds a Place from each smegTable entry's startX and startY, on the same line as the for header. That line is far longer than the rest of the code. In writeRows, the ternary that picks undeterminedText() or neighbourText(...) for each smegRowText entry puts the condition and the first branch on one line and the second branch on a deeply indented continuation. This is probably what the formatter flags. The fix is purely layout. The loop body moves to its own indented line without braces, the same way the loop in writeRows is written. The ternary breaks after the condition, with each branch on its own line beginning with ? or :.

I keep the nearby one-line range-for that clears smegPntX, smegPntY, smegDirX and smegDirY as it is, because nothing requires changing it. Tokens must not change, so the order of evaluation stays the same. In particular, withNeighbour++ is still evaluated only when a row is not kNoNeighbour, and the .at() bounds check is unchanged. Existing tests should pass as they are, and there is no new behaviour to test. Re-running the formatter should leave these lines untouched.